The interaction vocabulary (message kinds, button sets, answers, the session, the refresher and its switches) and the scan dialog types (folder choice, results choice, duplicate policy, folder dialog options) all live in the commands layer today. The GUI has to reach into the commands layer just to show a message box, and the scan dialog's data types are mixed in with everything else. Shared application types and scan-specific types should each sit in their own clearly named namespace. The tests should build against the new layout and check exactly the same behaviour as before.

The scan command tests use ScanFolderChoice, ScanResultsChoice, ScanFolderOptions and DuplicatePolicy unqualified, and they do the same with MessageKind, Buttons, RefreshSwitches and kRefreshAll. Those names currently resolve through the namespace the tests sit in or through the commands layer. The GUI message-box code is the clearest sign of the coupling: it pulls in commands::Answer, commands::Buttons and commands::MessageKind just to map a request onto a QMessageBox. Nothing there is a command. They are the general language the application uses to talk to the user.

So I am moving the user-interaction and session types into an app namespace: Session, Refresher, RefreshSwitches, kRefreshAll, MessageKind, Buttons and Answer. The scan dialog's data types go into a scan namespace: ScanFolderChoice, ScanResultsChoice, ScanFolderOptions and DuplicatePolicy. The commands themselves stay where they are. ScanSummary, ScanEnd, ActionScanExecute and the catalog file functions such as LoadCatalog keep being used unqualified, and Field and Record remain as they are. That keeps the move to types only and leaves behaviour alone.

One option is to add using-declarations at the top of each test file and keep the bodies untouched. The GUI file does something like that, although it still spells out app:: at every use. For the tests I would rather write the qualification out at each use. A reader of the scan tests can then see at a glance which values belong to the scan dialog (scan::DuplicatePolicy::CheckAll, scan::ScanFolderChoice) and which are shared app vocabulary (app::MessageKind::Error, app::kRefreshAll). A blanket using-directive would hide exactly the split this refactor is meant to make visible. It could also quietly pick the wrong name if anything in the commands layer still carries a similar name.

In this scan test file I have to update the fixture helpers chooseFolder and chooseResults, which build the scripted choices and take the policy. I also update the folder-dialog options check in the cancel test, the error message kind and button checks, the refresh-run vectors, and the Case struct and table in the duplicate-policy test. The catalog file tests and the save-question tests need the same treatment for Session, Answer, MessageKind, Buttons and the RecordingRefresher base. RecordingRefresher now derives from app::Refresher and takes an app::Session. The scripted interaction helper presumably stores its scanFolders, scanResults, scanFolderDialogs and messages with the new types. I still need to check its declarations so the brace-initialised pushes keep compiling. The GUI file moves to app:: throughout its switch statements.

There are a few spots to watch. SCOPED_TRACE casts c.policy to int, and that works the same whatever namespace the enum is in. The std::vector<app::RefreshSwitches>{app::kRefreshAll} comparisons depend on kRefreshAll moving together with RefreshSwitches, so they must not end up in different namespaces. ScriptedInteraction stays under testing. Its usage via using testing::ScriptedInteraction is unaffected.

No test should change meaning, and the same assertions should pin down the same facts. Cancelling the folder dialog still ends with FolderCancelled and shows the expected title and captions. An empty result still gives an Error box with an Ok button and the text tied to the recursion box. Selected files still produce exactly one full refresh, and the busy depth goes back to zero. The duplicate policies still give 4, 3 and 1 records after a second scan. If everything compiles and these expectations still hold, the move is purely organisational.